GUI tests are not isolated from the machine's icon themes. On a first start the application may build a default library from whatever themes are installed, so results depend on the host. Tests need to start with no themes, and those that want a library need a simple, predictable way to get one with the sample categories and no icons.

PrepareEnvironment already points HOME and the XDG data and config folders at the run's private temporary folder and defaults the platform to offscreen. It leaves the icon theme location alone, so on a first start the application can find real themes and build a default library from them. I redirect PICTAVO_ICON_THEMES to an "icons" folder under the test root, presumably empty. I set it unconditionally, unlike QT_QPA_PLATFORM, because a theme left over from the host would break the isolation. The header comment needs to mention this too.

Tests that need a library then have to make one themselves. A helper, MakeLibrary, builds a CZsCategoryTree, attaches it to a CZsIconLib, calls NewLib and saves to the given path, with QVERIFY on both steps. That gives the sample categories and no icons. I want to build the library through the real classes and not ship a fixture file, so it stays valid if the format changes. A test should check that a first start with the empty theme folder creates no default library.